When the lossless stamp path gets a JPEG whose EXIF orientation is not upright and the headers are not being kept, it reads all the DCT coefficients before it declines the photo. The photo then falls back to the ordinary path anyway, so that read is wasted. Such photos should be turned away as soon as the headers have been parsed, before the expensive coefficient read.

Today StampMemory calls m_stamper.Open, which parses the stream and, as far as I can tell, reads the coefficients. Only afterwards does the shaper branch take the orientation from the markers with ExifOrientationOfMarkers. If the orientation is not 1 and plan.preserveHeaders is false, it calls Close and returns false. The decision needs nothing but the saved markers, yet it comes after the costly step. I could split Open into a header phase and a coefficient phase. It is simpler to let Open take an optional predicate that sees the marker list after the sampling-factor checks and before the coefficients. If the predicate returns false, Open aborts the decompress and fails, just as it does for a bad sampling factor.

Here the predicate fills a captured orientation, which the shaper branch then uses for DisplayedSize and ForPhoto, so the early check goes away. The orientation stays 1 when there is no shaper or followExif is off, which keeps the old default. Open builds a CopySavedMarkers copy for the predicate, and the stamper has to abort all of its state if the callback throws. Tests should pin down three things: a rotated photo without preserveHeaders returns false, a rotated photo with preserveHeaders is still stamped and oriented correctly, and upright photos behave the same as before.